After printing several themes, the current theme can change to the first theme printed. The Quiz menu's offer of difficult and marked sets should then match that theme. Today it may reflect the previous theme, because nothing updates it after printing. The menu should match whichever theme is current.

Print2Themes walks the selected themes with store::forEachThemeQuestions and prints each from its list of questions. Afterwards, when tidfirst is non-empty, it resets tid to tidfirst. The Quiz menu's difficult and marked offers follow the current theme. Elsewhere they are refreshed through readQuestionSets in ListThemes1 and SelectTheme. Print2Themes does not probably pass through those, so moving tid leaves the menu stale. I could call readQuestionSets here, but that re-queries the database for questions this loop has already read. Instead I record, per theme id, quiz::questionSetsOf(questions) during the walk. After tid settles, I look it up and hand the result to knowQuestionSets. ThemeExport2 needs the same treatment.

If tid is not among the themes actually walked, the lookup finds nothing and nothing is changed. That happens when reading stopped early, or when tid was never one of the printed themes. A test should print several themes, one with a marked question and others without. It should check that the menu offers the set matching the first printed theme, now current. It should also check that an interrupted walk leaves the menu as it was.